Sorting a hand is slow: it runs two quadratic exchange passes, and it sits on the path of every computer player's turn. Make it faster without changing its result in any case, including where equal cards end up, because callers compare card ids.

Today SortHand runs the exchange passes literally. The first pass orders by rank and the second orders by suit among equal ranks. The ordering is not stable, so two cards with the same rank and suit land wherever the swaps leave them. Callers that compare card ids rely on that exact placement. So I cannot use std::sort or a stable sort. I have to reproduce the passes' result exactly.

My plan is to keep the literal version under a second declared name, SortHandByPasses, to serve as the reference for tests and benchmarks. SortHand then gets a fast path. The rank pass is simulated by carrying the card at i through the later cards whose rank beats what is carried. Per-rank bitmasks of positions find those cards. The masks limit the fast path to at most 64 cards and to ranks below 32; real ranks are 3..17. Anything outside those limits must fall back to the passes unchanged. After the rank pass, the suit pass only swaps within each rank block, so it runs literally there. Tests should compare both functions on random hands with duplicates, and on inputs that fall back.